When a run fails partway, pressing OK should repeat the external loader if the additional file already went through. Today that success is lost. Also, a run whose step chain needs a step this build lacks should be refused up front, before anything is sent.

Right now `MainFirmwareMethod0` and `MainFirmwareMethod1` each call `StartProcedure()` at their start. That function clears the run's state: `ProgrammingSucceeded`, `ProgrammingStarted`, `RetryOffered` and probably more. On the measuring-head path, a step starts a search itself after its first file. The method that follows then wipes what the run has done, so `FirstFileDone` likely does not survive to the retry, and `RetryHandler` cannot repeat the external loader. I want the reset tied to the user's OK instead of to each step. The OK sets a flag, and `StartSearch` consumes it, so searches started by a step keep the run's state. `RetryHandler` clears the flag, because that OK repeats a step rather than starting a run. I still need to check where the OK handler should set the flag.

Separately, `SerialNumberReply` posts `FirstStepFor(ProgMethod)` without checking the chain. A missing step only shows up mid-run. I will check the chain first with `FirstMissingStep`, giving it the second-firmware route. That route must come from the same inputs `SecondFirmware` uses, so I will factor those inputs into one shared helper. If a step is missing, `StepNotAvailable` tells the user and nothing is posted.

Tests should pin down three things. OK after a later failure repeats the loader. A missing step stops the run before any send. A retry OK does not reset the run.